The command-line tests have drifted into copies of one another. Several test files each carry their own way of building a path to a shipped example design and their own small routine for reading a file back as bytes. Some tests also re-check, through the command line, things that the fit and the sweep already test for themselves: how well a beam is recovered, which measurement files are refused and with what wording, and whether the imaging equation holds. I want one shared way of doing each of these things. I want the CLI tests cut down to what only the command line adds, so there is less to maintain and one place to fix when something changes.

Each CLI test file currently declares its own kExamples from RAYSKETCHER_EXAMPLES and builds paths by string concatenation, as in kExamples + "/relay-1to1.ini". One file already wraps this in a local Example(name) helper. Byte reading is duplicated the same way: the lens tests have Read, and the sweep-output and export-target tests have ReadBytes. Each of these opens an ifstream in binary mode and collects the contents through istreambuf_iterator. These copies do the same thing under different names, and any fix to one has to be made in all of them.

I'll lift both into the shared test support and use them everywhere. Example(name) goes next to RunCli, so any CLI test can write Example("hene-focus-100mm.ini"). The file reader goes into the test namespace as test::ReadFile, beside test::TempDir, because non-CLI tests such as the export-target one need it too. Then the local kExamples, Example, Read and ReadBytes all go away. kData stays where it is still used for the test-data designs like relay.ini. Each call site changes mechanically, and behaviour must stay byte-for-byte the same. The shared reader has to keep binary mode, because the sweep-output test compares the CSV file with stdout exactly.

The other half is scope. CliFit.RecoversTheSampledBeamPerAxis has a single-axis case at the default 632.8 nm alongside a two-axis case that passes --wavelength 1064. The quality of the recovery belongs to the fit's own tests. What the command line adds is the routing: both axes come out in order, and the wavelength option reaches the fit. The two-axis case with --wavelength covers exactly that, so I'll drop the single-axis case and state the reason in a comment.

Likewise, RefusesBadFilesAndFitsWithExit2 walks three bad files: too few distinct positions, a non-numeric cell on line 3, and no data. At the CLI level only one refusal is needed. It must show that the refusal arrives as exit 2 with nothing written. I'll keep the "drei verschiedene Positionen" case and comment why. In the sweep tests, EveryRowObeysTheImagingEquation checks optics on 851 rows, which is the sweep engine's concern rather than the CLI's. BeamObjectDistanceWithTheLensInTheWaist is probably similar, so both go. Before deleting them I still need to confirm that the fit and sweep suites really cover what I'm removing. Otherwise I would be losing coverage rather than moving it.

The remaining tests should still pin down the CLI-specific behaviour. That means the lens-before-set ordering with the saved file holding PX10-3 or not, exit 2 on refusal with no output, and identical file and stdout tables. It also means a failed sweep leaving the old file untouched and a design being read never being overwritten. The shared helpers must leave all of these passing unchanged.